The signal host tests carry their own private helper that builds user page tables in host memory. Other host tests that need a fake user address space would have to copy it. I want that helper available as a shared piece of the host test fakes, so any test can map user pages the same way. The signal tests should keep behaving exactly as they do now.

Right now the signal test file defines a UserSpace class inline. Its constructor allocates a root table. map walks the levels at shifts 39, 30 and 21 through kstate::get and kstate::set, creating missing intermediate tables with PTE_P, PTE_W and PTE_U. The leaf gets PTE_P and PTE_U, plus PTE_W only when writable is true, and map returns the leaf page. Every frame comes from aligned_alloc, is zeroed, and is freed in the destructor, and copying is deleted. Nothing in it depends on signals, so it belongs beside the existing fake kdata header in the host test fakes. I'll move it as-is into a fake user_space header under the fake namespace. Then this file includes that header and brings the name in with a using-declaration, so the fixture code can keep saying UserSpace unchanged.

The new header has to carry the includes the class relies on: the vector, cstdlib and cstring headers, the proc PTE constants, PAGE, and the kstate accessors. The build setup for host tests should also be checked so the header is picked up. I could instead rename every use to fake::UserSpace, but the using-declaration keeps the fixture untouched. The existing signal tests already exercise map and the walk, and they should pass without any change.